When the panel is fitted to a TV screen, most of the layout scales with the screen, but two things stay at their 96-dpi pixel sizes. The grid's row indicator keeps its 11-pixel column and its 9-pixel arrow. The bordered edits keep one-pixel sunken rings and a fixed 8-pixel allowance around their text. On a 1920×1080 screen, and more so on 3840×2160, these look thin and tiny next to the scaled texts and rows. They should grow by the same factor as everything else. The columns must still start where the design puts them, and the unfitted 96-dpi layout must look as it does today.

At present DBGrid::indicatorWidth returns the constant kIndicatorWidth whenever ShowIndicator is set. paintIndicatorMark draws the arrow, the I-beam and the star from hard-coded offsets around the cell centre, so the arrow is always about 9 pixels tall. On the edit side, sunken_border::paint draws two rings, each one pixel thick. textMargins is fixed at one pixel on every side, and Edit::heightFor adds a flat 8 to the text height. PanelForm already scales geometry, fonts and row heights when fitted_, but nothing reaches these constants. So they stay at design size while everything around them grows.

For the grid, I will keep the width in a member that defaults to kIndicatorWidth. A setter will update geometry and repaint when the width changes, and PanelForm will call it with scaled(kIndicatorWidth) in the fitted branch. Every column offset already goes through indicatorWidth(), so the first column should then land at the scaled position of design x 342+11. The test will check that with a tolerance of one pixel. For the marks, I will not rescale every coordinate by hand. Instead I will translate the painter to the cell centre and scale it by indicatorWidth_/kIndicatorWidth, keeping the glyphs as small fixed shapes around the origin. When the width equals the constant I skip the scale call, so the 96-dpi drawing stays pixel-identical.

For the edits, the ring thickness becomes a parameter of paint and textMargins, and paintRing fills bands t pixels wide instead of 1. Edit gets setLayoutScale, which stores the factor and sets the ring to lround(factor) clamped to at least 1. It also refreshes the margins if the edit is bordered, refits the height and repaints. heightFor takes the factor and adds lround(8·factor). PanelForm applies this to every Edit child only when fitted_, so the classic one-pixel rings remain on the unfitted form. One edge case: setBorderless also sets the margins, so it must use the current ring rather than 1. Otherwise toggling borderless after scaling would shrink the margins again.

A few things need a look elsewhere. The existing fifteen-rows test hard-codes 11 for the indicator rectangle and the text area, so it must read indicatorWidth() instead. TicketDisplay's chime is also turning into a TicketCall along with this work, and createTicketDisplay's signature follows that. The counting double in the ticket tests has to match.

The new test will move the list to row 2 so the arrow sits off the first row. On the first row's middle scanline it checks for exactly lround(11·factor) cream pixels followed by a non-cream pixel. It also checks that the arrow's dark extent is about 9·factor, within factor+1.

For each of the two code edits, the test asserts borderRing() == lround(factor) and checks that the height minus textHeight is within half a pixel of 8·factor. It then samples eight bands, outer and inner rings on each side, at the mid-row and mid-column. Each band must be exactly ring pixels of the expected sunken colour. The header comment gains 3840×2160, since that screen size makes thin borders most obvious.